The "chosen MIDI device is not connected" messages and the "no MIDI input/output number N" errors are written out separately in the web MIDI setup view, the desktop setup dialog and both port implementations. The copies have to be kept in step by hand and are easy to let drift. Each message should live in one place. The web and desktop hints may still differ in how they say the list will refresh.

Today midiSetupView builds its own missing array. It takes the input and output names from the selection, keeps a name only if it is non-empty and not found among the connected labels, formats each one into a "you chose before, \"%1\", is not connected" sentence, and adds the plug-it-in hint when any line exists. MidiSetupDialog::showMissing repeats the same sentences through QString::arg. Its hint says the list follows "within a second", where the web one says "as soon as it is there". PortUnion::locate and WebMidiPort::open each format their own "There is no MIDI input/output number %1" text. I want one shared text module in link that both UIs already reach, instead of moving it all into i18n. It needs a missingDeviceLines(input, output, web) helper that skips empty names and adds the right hint, and a noDeviceNumberText(input, device) helper.

In the view I pass an empty string for any device that is present, so the helper's emptiness check decides which lines appear. The includes move from format_text and tr to the new header. A test should check four things. No lines come out when both names are empty or connected. Input comes before output, and the hint comes last. The web flag picks the right hint. The numbered error text should still carry the device index.